The status query tests open each query with a bare Open wrapped in EXPECT_NO_THROW. The application's database work is becoming asynchronous, so this no longer checks that the data actually arrived or that no error came back. The tests should wait for each fetch and assert that it finished with no error text.

Right now StatusQueriesTest calls q->Open() inside EXPECT_NO_THROW for the state and max-time queries, and for the LastPu queries after setting MaxTime. The other tests are moving to testlib::Fetch, testlib::WaitForStatements and testlib::OpenConnection. That probably means connections and statements now run off the event loop. A call that simply returns is then no proof the query succeeded, and RecordCount() might be read before the rows are there.

I'll change each open to EXPECT_EQ(testlib::Fetch(q), "") and keep << q->Name() so a failure still names the query. Fetch probably returns an error message, with empty meaning success, and waits until the result is available. That lets the later ASSERT_EQ on SQLQueryLastPu1->RecordCount() of 1, and the format checks after it, see completed data. The q->Close() inside the first loop still needs to work after a Fetch. A test should pin down that every listed query completes with no error against the schema.